A checked checkout (`checkout_as`) decides whether the actor may apply the plan from grants read before the transaction that applies it. If the grants are revoked or narrowed between that decision and the transaction, the checkout still goes through under permissions the actor no longer holds. The same gap has been closed for remove and rename. Checkout should now judge the paths it is about to write against the grants as they stand in the transaction that applies them. A checkout whose grants changed partway should be decided again instead of slipping through.

Today `checkout_as` checks workspace write and builds a `PlanCheck` once, before `checkout_checked` runs. `checkout_attempt` then plans the working-tree update, collects the changed paths, and calls the check on them. All of this happens before it may checkpoint and begin a fresh transaction, and before the branch CAS. So the check is made against grants read outside the applying transaction, and nothing confirms they still hold when the update lands. Remove and rename now go through `acl::judged_afresh` with a generation noted by `ensure_may_write_at` or `ensure_may_rename` and confirmed inside the transaction. Checkout should follow the same model.

I'll make `PlanCheck` stateful, passed as a non-const pointer and owned through `unique_ptr` from `checkout_check`. Each attempt, right after checking the branch name, calls `check->refresh()`, so a retry decides from current grants, not a stale snapshot. The path judgement moves after `txn` is guaranteed to exist: `check->judge(*txn, changed)` runs inside the transaction that does the CAS and the apply. That lets it confirm the generation and evaluate the paths under that transaction. Changed paths are only collected when `check->judges_paths()` is true, because an actor with write at "/" has nothing per-path to decide and can skip that work. The workspace-write check that sat in `checkout_as` probably now lives inside the check, so `PlanCheck` and `checkout_check` need a look. The checkout entry points' declarations must also drop const on the check.

Edge cases: an attempt that already has a txn from exclusive mode, versus one that checkpoints and begins one, must both judge before the CAS. A judge that fails on a stale generation should abort the attempt cleanly. Tests should revoke write between planning and applying, then expect Denied, or a retry that decides afresh. They should also show that an actor with full workspace write still checks out unchanged.